When several curves end a sweep on the same refresh tick, the plot is redrawn once per curve. A curve handled early triggers a full redraw before later curves have had their finished traces kept. The screen can then briefly lose or flicker traces it had just shown. Each extra redraw also costs time on a live display.

All cleared buffers should be handled the same way, whatever cleared them: their own wrap, the sweep clock, a resume or a shorter window. Each finished trace should be kept first, then the plot redrawn at most once per tick. Ending a sweep should also not copy point data only to throw the copy away.

Today rafraichir notices a cleared buffer inside its per-curve loop. When dataSize falls below the count in pointsTraces, it calls commencerTrace and, if that asks for it, replots right there. So with two or three curves wrapping together, the first curve's replot happens while the others still hold their old painted count and their ended traces have not been kept. That redraw repaints from buffers that are already empty, and more redraws follow in the same tick. Separately, terminerTracesVidees does the same detection before replots triggered elsewhere, but it throws away commencerTrace's answer. Two paths, one of them ignoring whether a redraw is needed.

I'll make terminerTracesVidees the single place for this. It walks all curves, ends every trace whose buffer shrank, ORs the results of commencerTrace, and returns whether a redraw is needed. Its declaration in the header has to change from void to bool. rafraichir calls it once, after the sweep clock may have flushed the buffers, and replots at most once before the loop appends new points. The per-curve check then goes away. Existing callers that used it before their own replot still work, because they can ignore the return value.

In garderBalayage the sweep copy now shares the trace's points (the vectors are implicitly shared). Calling clear() on the trace then would detach it, copying every point only to discard them. Instead I assign a fresh vector and reserve the old size, since the next sweep will likely be as long.

Edge cases: the loop stops at the first null curve, as before. A tick where no buffer shrank must not replot. A tick where commencerTrace wipes all kept sweeps because the colours wrap still needs the redraw. Tests should pin down a few things with several curves refilled at once, using a helper that flushes, refills and ticks. Every ended trace should survive as a kept sweep in its trend colour. Kept sweeps should stay bounded by the trend count. The tick that ends them should cause exactly one redraw.